Throughout the UI code, the results of dialogs and header clicks are compared against bare integers. A box's exec() or Show() result is checked against 1 to mean "OK". A sort direction of 1 means descending. Page indexes 0 and 1 are passed to SelectPage. A reader of the smart pricing page has to know these conventions by heart, and a mistake such as reading 1 as "ascending" would go unnoticed. I want every one of these comparisons to say what it means by name, with the behaviour left exactly as it is. The comment on the context-menu deferral should also explain its actual reason.

In the smart pricing page, OnSort passes direction == 1 into m_logic.HeaderClick to mean descending. Several places test a box result against 1: SetStrategy, DeleteStrategy, BackupStrategies, RestoreStrategies, ModifyPrice, RestorePrice and QueryRank. They do this through w.exec(), Ask, or CMessageBox::Show with OkCancel. Every check is either "== 1, act" or "!= 1, return". The numbers carry no meaning of their own. You only know 1 is "OK" from how the box classes behave, and that sort 1 is descending from the header's click cycle.

The need is readability and consistency, not a bug fix. The same magic numbers appear in the monitor page, the settings window, the account logic, the tag helpers, the main window, the price record page, the add-monitor window and main(). Naming them in one place keeps every caller in step. The list header already gets a SortDirection enum with SortDescending = 1 and SortAscending = 2. It also gets HeaderCheck and ListColorRole enums, and a comment saying the first click on a column sorts descending. CMainWnd gains PageHome and PageAccountInfo for the SelectPage calls. So here I use SortDescending for the sort test and BoxOk for the dialog results.

I could have compared against QDialog::Accepted, which the code hints at since these windows use exec(). But CMessageBox::Show and Ask are not plain QDialog results, and mixing Accepted with a custom value would hide that they share one convention. A single BoxOk name covers the message box, the helper Ask and the custom windows alike. I'd still confirm that its value is 1 wherever it is declared. I'm also keeping them as unscoped int-backed enums so the comparisons with int results and int direction parameters compile without casts. A scoped enum would have forced static_casts at every call site.

Edge cases are about values staying the same. SortDescending must equal 1 and BoxOk must equal 1, or the conditions flip. A cancelled box, closing via the title bar or Escape, must still give something other than BoxOk so the early returns still happen. I have to check that Ask and CMessageBox::Show really return the same "OK" value as exec() on CStrategyWnd, CModifyPriceWnd and CRankQueryWnd, because they now share one name. In main() the name needs its kav::ui qualification, since that code sits outside the namespace.

The comment in ContextMenu said the action runs "after the menu has closed, as the posted menu message does". That explains nothing to someone reading this code. The real reason for the deferred invokeMethod is that a command may open its own box, and it should not appear over a menu that is still open. I'm rewording the comment to say that. The lambda itself stays as it is.

Since nothing should behave differently, tests should pin the constants. Assert that SortDescending == 1, SortAscending == 2 and BoxOk == 1. Where there is a harness for pages, check that a first header click still leads to HeaderClick with descending set true. Also check that cancelling the delete-strategy or restore-price question still leaves the data untouched. A build of all touched files is the main check for missed includes.